Several test files do not match the project's formatting style. Some one-assertion test bodies are spread over three lines when they would fit on one. Some calls are broken across lines where they don't need to be. Some argument lists run longer than others nearby, such as the parameterised list of unconvertible settings values. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. The goal is for the settings tests and their sibling test files to read as the formatter would produce them, with no change to what any test checks.

The settings tests compile and behave correctly, but their layout is inconsistent. KeysAreCaseSensitive and AFractionIsRounded each hold a single EXPECT over three lines, while BracketedLinesAreComments, just above them, keeps its body on separate lines because it is too long to fit on one. The INSTANTIATE_TEST_SUITE_P for UnconvertibleValue packs each Unconvertible entry after a long ::testing::Values( prefix. That pushes several entries well past the width the rest of the file keeps to. The same pattern turns up in other test files. The F5WithInputScreen test storing a position beyond 16 bits, OddLines::AreNotCountedAsPeople, and the StoredPositions QRect comparison are each broken or joined differently than the formatter would do it.

The cause is probably that these tests were edited by hand, or formatted under different settings, and never run through the project's current formatter configuration. I will apply that configuration rather than hand-tune individual lines. Hand edits would drift again, and the point is that a later formatter run over these files is a no-op. For the Values list, that means breaking after Values( and indenting the entries one level. The two longest entries, for i112 and b101, then need their expected value (5220 and 0) wrapped onto a continuation line.

Nothing semantic may move. The raw strings such as u"i112= 99999 ", the lambdas returning MainWidth or InputScreenOpen, and the expected defaults must stay identical. The comments "beyond 16 bits: ignored, not wrapped" and "outside 0..2" must stay directly above the entries they describe. Test and fixture names stay as they are, so any filters or reports keyed on them are unaffected. I will format the sibling test files in the same pass so the style is uniform across the suite, not just in this one file.

No new test is needed, because behaviour is unchanged. What needs confirming is that the whole test suite still builds and every existing case still passes with the same names. Running the formatter again over these files should then leave them untouched.